The helper that picks the one other colour depth to try when a mode is refused is declared in the shared header. It exists only so a unit test can call it. That makes an internal detail of mode opening look like public interface. It should become private to mode opening, with its pairings still checked through the mode-opening behaviour itself.

Today alternativeDepth sits outside the anonymous namespace, below openAtEitherDepth, which lives inside that namespace. openAtEitherDepth calls it before it is defined. That only compiles because the header declares it. The header declaration is also what lets the DepthRetry test call it directly. To make it file-local I move it inside the namespace and define it before openAtEitherDepth, then drop the header declaration. I could keep a forward declaration inside the namespace instead, but reordering the definitions is simpler. I still need to check that nothing else in the project calls alternativeDepth.

With the direct test gone, the pairings have to be pinned through openGraphicsMode. For each pair (15/16, 24/32 both ways, and odd depths like 12 and 0 going to 16) the test sets bpp to the first value and lets only the partner succeed. It checks that the open succeeds and that exactly two attempts are made, the first at the configured depth. It also checks that settings.bpp ends at the partner, so that is what gets saved. The palette depth is refused outright by depthDrawable, so the old 8-to-0 check no longer fits this loop.